A failed parse returns an error that renders itself and carries its command's help flag, colour and usage inside it. Response-file errors also flatten what a program needs into generic fields and one message. A program that wants to act on such an error, for example to report which file could not be read, which file named it, and why, must take the rendered text apart. Each response-file error should expose the file, the file whose line named it, and for unreadable files the system's reason, as separate values. The rendered text must not change.

Today the response-file tests render an error by calling its own render(), and the text comes out whole: the "error: " line, the usage line and the help pointer. For cli::expand_response_files, which runs before any command exists, render() gives just "error: " plus the message and a newline. So the error object has to hold the command's framing. Its facts are one generic record. The fuzz harness reads the failing file from facts().value and the naming file from facts().prior_argument, and the reason an open failed seems to live only inside the message text.

The cause is that the error does two jobs: it records what went wrong and it carries how to show it. I want it to record only what happened and where the parse was. The caller then renders it against the command it parsed, through cli::error_text(error, command). An error from expansion, which has no command, gives its bare statement through cli::error_statement. Facts become typed per kind. facts<cli::ResponseFileUnreadable>() returns a record with file, named_in and reason, and it returns null when asked for the wrong kind. The loop, too-deep and too-large kinds each carry file and named_in as well. I could have kept the generic record and added a reason field to it. But then every kind would carry fields that mean nothing for it, and callers would have to know which fields apply to which kind.

Paths still read as text. A file name with a byte that is not valid UTF-8 comes out with U+FFFD in its place, so the unreadable case with "\xFF" should report folder() + "/\xEF\xBF\xBD". A file that names itself is a loop in which file and named_in are the same path. Asking a loop error for the unreadable record must give null. The reason for a missing file should be the bare "No such file or directory", with no path or other wording mixed in.

The existing tests that compare full text switch to error_text with the command they parsed, and their expected strings stay as they are. The argument-limit test goes through expansion alone. Its expectation loses the "error: " prefix and the trailing newline, because error_statement gives only the statement. The fuzz harness needs the same move: it should pick the file and named_in from whichever response-file record is present, and render parse errors against its command. Other suites that call render(), bind(), help_flag(), color(), usage(), tips() or facts().message need a look and probably the same rewrite.

The new test should pin down the typed fields for an unreadable file reached through another file, including the lossy path and the reason. It should also cover a self-naming loop, and check that asking for the wrong kind yields nothing.